JSON string quoting is implemented twice. The readiness-check records use a util-local quoting helper, and the JWT signer builds its header and claims through nlohmann. The quoting should live in one shared place that every caller uses, so escaping stays consistent and the signer can drop its nlohmann dependency.

Right now recordsJson builds each NotReady record as compact JSON by concatenating keys with util::jsonQuote. That helper is declared in the util header with the comment "escaped as Go's encoder does", and its test checks exactly that: control characters other than \n, \r and \t become \u00XX, < & > become \u003c, \u0026 and \u003e, invalid UTF-8 becomes \ufffd, and U+2028 is escaped. The JWT code does its own serialization through nlohmann's dump. I'm moving quoting into json/writer.h as json::Quote. Then I can delete the util declaration and its test, and recordsJson can switch to the new name without changing anything else.

The record output must stay byte-for-byte the same. json::Quote therefore probably needs the same Go-compatible escaping, and the removed JsonQuote cases should move over as tests for json::Quote. I still need to check whether any other callers of util::jsonQuote remain. The JWT side moves to hand-built strings at the same time, so its header and claims should get a test that pins the exact output.